The runtime chain test for the audio system builds its own private runtime folder: a temporary directory holding copies of the runtime and the audio modules, private config, state and cache folders, and the environment pointed at them, all undone at the end. Other tests do the same job, each in its own slightly different way. I want these tests to share one way of setting up a private runtime, so that isolation from the user's real files behaves the same everywhere. Without that, a fix made in one copy never reaches the others.

Today this file defines a local `Sandbox` class. Its constructor makes a directory from "/tmp/vk2engine.XXXXXX" with `mkdtemp` and creates lib, config, state and cache inside it. It copies four shared objects into lib under their base names: the runtime, audiosys, generic out and the audio module. It then points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at the private folders and ORU_SHARED_PATH at lib/oru.so. It records each old value with an "=" prefix so that an unset variable can be told apart from an empty one. The destructor restores those values and runs "rm -rf" on the root. `RuntimeChain` creates this sandbox in SetUp. In TearDown it calls `UnloadRuntime` before resetting it.

The same setup appears in other tests in other forms. The tessel module test has its own `CopyFile` and makes only config, state and lib. It unsets VK2_REGISTRY and never restores what it changed. The launcher test copies files by hand, and some audio tests use a `ModuleSandbox`. I am moving all of them onto one shared `RuntimeSandbox` that takes the list of module paths. I am not moving this local class into a header as it is, because the other call sites need more from a shared helper. The tessel test needs the root path, and the launcher test builds paths with `operator/`. Passing the module list also lets each test state exactly which modules it needs.

In this file I drop the local class and include the shared header. SetUp passes the same four modules as a vector of strings, and the member becomes a `std::unique_ptr<RuntimeSandbox>`. Teardown keeps its order: the runtime is unloaded first, and only then is the folder removed. The shared helper has to match what this file relies on. It must copy files under their base names into lib, probably so that ORU_SHARED_PATH can point at lib/oru.so. It must also point the three XDG folders and ORU_SHARED_PATH into the sandbox and restore the old values afterwards, including ones that were unset. Whether it also handles VK2_REGISTRY, as the tessel test did, still needs a look.

The existing RuntimeChain tests should pass unchanged, which shows the runtime still loads from the sandbox copy. A test of the shared helper should check three things: after it is destroyed, variables that were set and variables that were unset both come back as they were; the root folder is gone; and each listed module is present in lib under its base name while the sandbox is alive.